An amount's over-a-million warning should follow the value as typed, not the rounded one: 1000000.001 should warn, but 999999.999 should not. Digit strings too large for 64 bits must be refused, not wrapped, and leading zeros must never make an amount fail.

The amount tests already check that "1000000" is stored as 100000000 hundredths with no warning and that "1000000.01" carries the `big` warning. My guess is the reader rounds to hundredths first and then compares the result against a million. If so, "1000000.001" rounds down to exactly a million and loses its warning. "999999.999" rounds up to the same stored value and rightly has none. So the test has to be whether the typed value is strictly above a million. That means looking at the exact digits, including the ones past the second decimal, not at the rounded integer.

The digit accumulation probably also needs to be bounded. "9999999999999999999" is more than 64 bits can hold, and it must be refused with the usual "не є правильним числом" error. The length limit must skip leading zeros, so "000000000000000000001.5" still stores as 150. The tests should pin down each of these cases, along with "1000000.000", which must not warn.